The benchmark helpers build a child process's environment in two places with the same hand-written loop: `bestProcess` does it, and so does `processMs`. Each takes the system environment and applies the NAME=VALUE pairs. I want a single shared definition, so that both run their children with identical environments and cannot drift apart.

Today `bestProcess`, on each of its n runs, starts from `QProcessEnvironment::systemEnvironment()`. For every pair it inserts the text before the first '=' as the name and everything after it as the value, then hands the result to the `QProcess`. `processMs` in the other bench file copies those lines word for word. If the parsing ever changes, for example to handle values that contain '=', or a pair with no '=', only one copy might get fixed. The two ways of timing a process would then quietly run their children under different environments.

I'll move the loop into a free function declared in the bench registry header next to `processMs`. It takes the pair list and returns the finished `QProcessEnvironment`. Both call sites then pass its result straight to `setProcessEnvironment`. The header needs `QProcessEnvironment` included. I'm keeping the `section`-based parsing exactly as it is, so behaviour does not change. Under that parsing a value keeps any further '=' characters, and a pair without '=' becomes a name with an empty value. A test should pin both of those cases, and also check that a later pair overrides a system variable with the same name.